When a configuration write to the panel is cut short, or the panel stops answering, the window gives the installer no sign of it. The progress bar just stops, and the status line still says the device is connected. The installer should see on the bar itself how the transfer went, in an alarming style when the panel went silent. A short warning beside the connection status should say that the configuration is incomplete. The report log should also show both sent and received reports, each with a timestamp and its direction, so support can tell how long the panel took to answer.

Right now the form's progress bar only shows a fill. Its stylesheet is one of two fixed strings, segmented or smooth, both drawing the chunk in palette(highlight), and no text is ever put on the bar. The status label LabelCon holds only the connection text and colour. AppendLogLine writes the received line into Memo as it is. So a half-finished write and a panel that has stopped answering look just like a write that is still running, and the log cannot show what was sent or when.

The link side is going to give the view a transfer status with a text, an alarm flag and a warning, and will report sent frames. On the form I need to implement ShowTransferStatus and AppendSentLogLine. I will give both default no-op bodies in PanelView so other views keep building, and record them in FakePanelView so the protocol tests can check them. For the bar I set the format to the status text and make it visible only when the text is not empty. Text drawn over a palette(highlight) chunk can be hard to read, so I am switching the chunk to a fixed light blue. Because setStyleSheet replaces the whole sheet, I will build it in one place, ApplyProgressStyle, from two parts: the smooth-or-segmented chunk part and a text part. The text part is centred and in palette(text) normally, bold red when the alarm is set. SetProgressSmooth and the constructor both go through that function, and ShowTransferStatus only reapplies the sheet when the alarm flag actually changes.

For the warning I considered a fixed label in the .ui file. But LabelCon's text changes length, from "Устройство подключено" to "Нет доступа к устройству" and others, so a fixed spot would either overlap the status text or leave an odd gap. Instead I create a QLabel in code with its own object name and a dark orange colour. I measure the status text with QFontMetrics and place the label kWarningGap pixels after it. It runs up to half a gap short of the device list column at x 522, where Label62 and the model lines start. Since the status text moves the label, SetStatus has to reposition it too. PlaceTransferWarning returns early when the label is still null, so calling it before the label exists does nothing. An empty warning hides the label. Read-back helpers for tests, TransferText and TransferWarning, return an empty string when the bar text or the label is hidden, not stale content.

The log gets one shared path. Each line is stamped with the current time as hh:mm:ss.zzz, then "отправлено" or "получено", a colon, and the line. Received lines keep going through AppendLogLine, so callers of it need no change.

One thing to watch: the label's width can go non-positive if a status text is ever long enough to reach the device list. With the known status strings it should fit, and a test should prove that rather than me assuming it.

The layout test should set each of the three status texts and show the incomplete-configuration warning. It checks that the warning starts right of the measured status text, ends left of Label62, and that its text fits its contents rect. Clearing the status must hide it again. The overlap test has to skip the LabelCon/LabelTransferWarning pair, since the warning sits inside the status label's wide box on purpose. The log test should append one sent and one received line and check two lines, the timestamp pattern, and the direction words. The screenshot tool can also grab a cut write and an alarm state so both looks can be reviewed.